Today a MIDI file in the catalogue can only be analysed by its full path, so the file is looked up afresh by name each time. A scan that already holds a folder open should be able to analyse that folder's files relative to it. The results recorded in the catalogue must stay exactly what a path-based analysis records.

At present AnalizzaFile takes a path, builds a Midi from it, calls Analizza() and then copies the duration, byte hash, musical fingerprint and the other fields into an AnalisiFile. The scanning side is moving to a CartellaAperta held open per folder, with LeggiInCartella reading a file relative to it. So I need a second entry point that takes the open folder and the file name. I will move the field copying into a helper, Risultati, inside the anonymous namespace. That way both overloads fill AnalisiFile the same way and the copy is not duplicated. The path overload keeps its current behaviour.

The new overload builds Midi from the bare name and hands Analizza the bytes that LeggiInCartella returns. The read is capped at the int32 maximum cast to size_t, which matches the clamping Intero already applies. I still need to check how Analizza treats an empty optional when the read fails. A test should confirm that both overloads give equal results for the same file.